Calling ClearNamedCharStyle or ClearNamedParaStyle on a set of text ranges does nothing. It returns success as long as the set is valid, but any named style applied to the covered text stays in place. Now that text can carry real named styles from its document, the multi-range calls need to behave like their single-range counterparts. Clearing must remove the character or paragraph style from everything the set covers. Plug-ins that clear styles across a selection otherwise get silently wrong formatting.

Right now SetClearNamed only checks that setOf resolves the set handle. It returns kNoError or kBadParameter and touches nothing. That made sense while the host knew only the normal styles, because there was nothing to clear. Named styles are now document-backed, and the single-range ClearNamedStyle is being turned into a template on Paragraph that calls clearStyle on its span. The set version has to match, or the two suites disagree about the same operation.

I'll make SetClearNamed a template on a bool Paragraph, the same way SetFeatures and SetInspector are already parameterised in this file. I'll bind ClearNamedCharStyle to the false instance and ClearNamedParaStyle to the true one in the suite table. One shared function with a runtime flag would fit the registration less well. The body keeps the null check on setOf, returning kBadParameter. It then passes the whole span vector to clearStyle from the shared header, with the engine and the Paragraph flag, so I don't loop per span myself. How clearStyle widens paragraph clears to whole paragraphs, and how it handles empty spans, is up to that helper. I should check it treats both consistently with the single-range path.

Tests should apply a named char style and a named para style across spans in two ranges, then clear through the set. The char clear should leave the paragraph style intact, and the para clear the reverse. Unique features afterwards should report the defaults, and an invalid set should still give kBadParameter.